Today an addition sent without the total the cashier saw can carry zero or negative points. That lets points be taken off a card unchecked. Such an addition should be refused with a clear message telling the cashier to look the card up first. The database may also reject a kept addition for a bad change key or a bad time. Those refusals need answers of their own, with readable words.

The header's ChangeAnswer enum already names refusals like UnknownCard and NoTotalSeen. Each one maps to a database word and to a refusal sentence. But nothing covers an addition, sent without a total seen, whose points are not above nought. PlanTotal only checks that the points are whole and that a redemption is not negative. So a negative addition without a total slips through. The server can also refuse a kept addition for its key or its time, and the program has no answer for those words. I add three enum values: NotPositive, BadKey and BadTime. NotPositive gets its own message constant, because both the local plan in PlanTotal and the server's refusal should say the same thing.

The word table has to grow from 15 to 18 entries, with not_positive, bad_key and bad_time. RefusalFor needs a case for each new value. BadTime's text should say the time is later than the database clock, or more than a week earlier than this register last reached the database. Tests should pin down that a zero or negative addition without a total seen is refused with NotPositive. A redemption should still give BadPoints. Each new word should map to its value.